The CLI gives no record of what passes between it and a router, so a failed fetch, apply or backup is hard to diagnose. Users want a transcript of every router exchange in a run, with passwords masked. The single-router commands should also honour the --passwords table, as the fleet commands already do.

Today PreparePasswords lives in an anonymous namespace in the fleet-commands source. It reads the --passwords table, checks whether every known router has its own entry there, and otherwise asks FleetContext::commonPassword. It prints any failure and sets the exit status. Only the many-router commands can use it. RunFetchOrApply takes just one password, and RunLog builds its session by setting fields on CSettingDlg. I am moving PreparePasswords out of the anonymous namespace and declaring it in this header, so the CLI entry point can reuse the same logic for fetch and apply. Copying it would let the two copies drift apart. The declaration's comment should state the contract: false means the reason has already been printed and exitStatus is set.

For the transcript, FleetContext gets a TranscriptSink pointer that defaults to null. That keeps existing constructions unchanged, and BaseRequest copies the pointer into each RouterJobRequest. The sink's Append writes each block whole, so routers running side by side at up to --jobs at a time do not interleave their output. Because of this, every router can share one sink. Tests should pin down several things. No transcript is written when none is given. Blocks from parallel jobs stay intact. The login and SIP passwords appear as '*'. Finally, PreparePasswords should skip the common-password prompt only when the table covers every router.